When a query orders a single table by its key columns (or its natural-order column), the rewritten ORDER BY still gets a NULLS FIRST/LAST clause appended. Those columns can never be null, yet the clause stops the database from using the key index for ordering, so every row is sorted before the first one is returned. Ordering by key columns should keep the index-friendly form. Unions, where another select can contribute nulls, must keep their null placement.

The ORDER BY rewrite walks each ORDER BY item, at whatever depth, and appends a NULLS FIRST or NULLS LAST suffix. It skips items that already say "nulls", and items of at most two tokens that start with a rowid name, because a row's identity is never null. Key columns are just as non-null, but they still get the suffix. That defeats the index order, so a large table is fully sorted before anything streams out. I want to extend the skip to key columns, using m_orderColumn, which appears to hold the relation's key or written-order columns as a ", "-joined list. I compare against it in lower case.

The check has to be narrow. It applies only at depth 0. The item must be a bare name, optionally followed by asc or desc, and nothing longer. The name must not match a select-list alias case-insensitively, because then it names an output expression, not the column. It must also not be used when the query combines selects with union, except or intersect at depth 0. In that case the ordering covers rows from other relations, and one of them may be a literal null. An empty m_orderColumn means no key is known. The test should pin down the union case: ordering a union that includes "select null" by hangkong must still place the null as before. It would also help to check that a plain key-ordered select keeps working.